When a digits-only time field is completed automatically into "hh:mm:ss", the digit filter strips the colons straight back out, so the program can't show the formatted time it produced. Text the program sets itself should appear exactly as given, while what the user types is still filtered to digits.

Right now `TextBox::setDigitsOnly` installs a `DigitsValidator` that accepts any input but rewrites it to keep only its digits. QLineEdit runs the validator on every `setText` too, not just on keystrokes and pastes. So when the form completes an entry into "hh:mm:ss" and writes it back, the colons vanish. I could drop the validator before a programmatic write and reinstall it afterwards, but that churns the object and every caller would have to remember to do it. Instead I'll give the validator a reference to a `m_programText` flag owned by the text box. It returns Acceptable untouched while the flag is set. A new `setProgramText` raises the flag around `setText`.

The reference is safe because the validator is parented to the text box and so never outlives the flag. Callers that complete time entries, probably `completeTimeEntry`, still need switching to the new call. A test should check that a program write keeps its colons and that typed or pasted input afterwards is still reduced to digits.